Running out of memory is handled in several different ways across the runtime. The growable vector and the mesh code check a nothrow `new` and call their own vector-specific handler. The string, the path planner and its node tables use plain `new`, which throws. The string's over-long text aborts with its own message. All of these are the same missing-storage condition. Each should end the program through one path instead of behaving differently depending on where it happened.

Right now the vector header declares `GrowVectorOutOfStorage` and pulls in `<new>` so that `Grow` and `CopyFrom` can call `new (std::nothrow) T[n]()` and test for null. The same pattern is copied into `MakeRoom`, `ResizeMeshVector`, `ReserveExactly` and the mesh render buffer. Meanwhile `EngineString`, `NodeFactory`, `NodeHashTable` and `Planner::Setup` use throwing `new`. `GrownCapacity` prints to stderr and aborts when the text is too long. A capacity past `INT32_MAX` is really the same failure as exhausted memory, but only the vector and mesh paths treat it that way. I could keep the vector handler and just call it from the string and planner too. But a name tied to the vector is misleading there, and every call site would still repeat the null check.

So I'll have the vector header include `runtime/allocation.h`, and use its `OutOfStorage` for the limit checks. Allocations will go through `NewZeroedArray<T>` where the old code value-initialised with `()`, and through `NewArray<T>` where it did not. That keeps the string buffer zero-filled and the hash buckets null-initialised. Uninitialised arrays like `cellCost` stay as they were. Dropping `<new>` from headers that relied on it transitively needs a compile check, and every caller of `GrowVectorOutOfStorage` has to be converted. A test should check that growth beyond `INT32_MAX`, and a string length at or above `0xFFFFFE00`, both reach `OutOfStorage`. It should also check that zeroed allocations read as zero.